When the sound stream keeps reading ahead and the video renderer is not taking pictures, the push source still decodes every video packet it reads. That happens, for example, when video is paused on a frame. Decoded pictures then pile up far past the video look-ahead. The source should keep reading for the sound while holding back picture decoding until video wants more. It should deliver all pictures, in order and with correct timestamps, once video resumes.

In DecodeLoop, every packet av_read_frame returns is handled at once. Video packets go straight to HandleVideoPacket whenever the video pin is connected. If only the sound wants data, reading continues for audio's sake, but each interleaved video packet is decoded too. The decoded pictures pile up in the video pin's queue well past the 0.5 s VideoAheadSeconds budget. I want to keep those packets compressed in a pending queue and decode from it first whenever video wants more. If the sound is stored far from its pictures, the queue has to stay bounded, so past a byte cap I decode the oldest packet as reading goes on.

End of input needs care. When reading fails but packets are still pending, I have to remember that the read is exhausted. I should sleep while only the sound wants data, and flush the decoders and handle looping only after the queue drains. A seek must clear both the queue and the exhausted flag. The test holds the video renderer until nearly two seconds of sound have arrived. It checks that the video pin queues at most 14 samples, then releases video and expects 50 pictures at 40 ms steps.